The documentation pictures come out differently depending on the machine that renders them. The connection pages list whatever serial devices the machine has, and plugging or unplugging one can change a picture mid-run. Several pictures also miss what the guide describes. The Bluetooth connect picture keeps the cable's port number instead of a free one. The new data-link radio panel leaves sensitivity, FEC and automatic power unset. The NMEA output picture never shows a rate the receiver sent but the page has no item for. I want pictures that are identical everywhere and match the guide.

The render function builds a shell harness, makes a frame and walks through the pages, saving a picture of each. The connection page fills its port box from SerialPorts, and that reads the real devices of the machine running the renderer. It now follows plugging through a SerialPortWatch instead of a timer, and the watch listens to the machine's own udev events. So the box's contents depend on the machine, and an event during a run can refresh it between pictures. I want render to set a fixed source before the harness and frame exist. It should hold two devices with by-id paths and descriptions, an FTDI adapter with a serial number and a u-blox receiver without one. It should also set a monitor factory that returns nullptr, so no real events arrive. I expect the watch to treat a null monitor as "nothing to watch", but that handling still needs a look. Setting both at the top of render, rather than in renderConnectPages, covers every page that lists ports.

In renderConnectPages, the Bluetooth picture is taken after choosing connect method 1, while the port box still holds the number chosen for the cable picture. The guide asks that a Bluetooth receiver be bound to a free number. So I choose port data 3 before activating the page. Activate now refreshes the port list, and the chosen number should survive that refresh, since the page keeps the chosen number chosen.

The new data-link radio panel answers mode, power status, protocol, frequency, power, stepper and air baud, then fires the panel's timers. Sensitivity, FEC and auto power stay unanswered, so those controls show defaults. I switch the protocol to 4 and answer sensitivity 2, FEC 1 and auto power 1, so every control in the picture is filled. For the older DataLink page, the frequency is read together with the mode before the spacing is known. I answer the mode a second time after spacing, which probably matches the order in which the page now asks. Whether it does should be checked against the page's query sequence.

The NMEA output scene fills the cache's message list with four entries. The device layer now keeps the rate codes as the receiver sent them, and it carries a code without a rate as 3 in the config list. I add a fifth message, {2, 3}, and set nmeaRateCodes to 3, 4, 3, 11, 9. GPGLL then arrives with code 9, which has no item and must be shown by its code. The four existing codes stay as they were, so those rows should render unchanged.

The check is that two renders on different machines, with devices plugged or not, give the same connect pictures listing exactly the two fixed devices. The Bluetooth picture should show port 3. The new radio picture should have every field set, and the NMEA picture should show GPGLL's raw code. A run with nothing plugged should still return ok.